Long minimal-cutset reports spend much of their time formatting reals. The same probabilities and contributions appear over and over, and each one is formatted again every time. Writing them should be faster, and every number must still read exactly as printf's %g writes it with the report's significant digits.

Right now `_Real` calls `FormatRealWithDigits` with `_reportDigits` for every value it writes. In a long report the cutset probabilities and their contributions take only a few distinct values, so most of that formatting work is repeated. I'll keep a small direct-mapped table in the printer, holding 256 recent texts keyed by the double's bit pattern. The slot is the top byte of the bits multiplied by a golden-ratio constant, and a static_assert ties that to the table size. A hit copies the stored text. A miss formats the value as before and stores the text only if it fits in the 31-byte slot. Keying on the bits rather than the value avoids trouble with -0.0 and NaN. A full hash map would cost more than it saves here.

Length 0 marks an empty slot, and the key is a `std::uint64_t`, so the table needs `<cstdint>`. `_BeginReport` has to clear it, because each stream may set different digits. A test should run 1500 cutsets, repeated and then distinct, across several reports with digits 6, 3, 6 and 10. It should check that every probability and contribution matches snprintf "%.*g", so a wrong hit or a stale text would show.